The worklist panel tests need a loopback port that nothing listens on, so they can check that a failed association turns a page red and clears the grids. Today each test gets one by starting and stopping a whole DICOM peer, which is heavy and specific to this file. I want a light, shared way to get such a port.

The local helper `closedPort()` builds a `DicomPeer`, reads its `port()`, and returns. The peer is destroyed on return, so the port is probably no longer listened on. That works, but it starts and tears down a full peer only to learn a number. The helper also lives in an anonymous namespace here, so any other test wanting a dead port has to copy it. I'll drop it and call a port-picking helper in the `testsupport` namespace from both tests: `VerifyColoursThePageOfTheServerItAsked` and `AnEmptyOrFailedQueryClearsAllThreeGrids`. I still need to check that the helper exists there, or add it, and that it returns a port that is free and left unbound.

The one edge case is a race: another process could grab the port between choosing it and the query. The old approach had the same window, so this is no worse. The tests themselves pin the behaviour down. The MPPS page should turn red while the worklist page stays green. A failed worklist query should print "ASC_requestAssociation() failed\nQuery error\n" and clear the grids.